When the recipe check runs with a bundle but is given no annotator, its diagnostics come out unannotated. For example, an unknown ingredient is flagged only at the call's name. The editor should report the same annotated range that kvc compile reports for the same recipe with the same bundle.

Today CheckRecipe parses the source and, when parsing produces no errors and a bundle is present, runs Analyse into records. It then annotates each record, but only if the caller passed an annotator. Without one, a record keeps only the narrow span the analyser gives it. For 鸭 in add(鸭, 0.5kg) that span is 3:14-17, while kvc compile annotates from the bundle and reports the whole call. The fix is to build a kv::host::BundleAnnotator locally from the bundle's store, the source, and PathText(bundle->dir). I keep it in a std::optional so it lives on the stack and is constructed only when needed. That means no annotator was supplied, a bundle exists, and there is at least one record.

A caller-supplied annotator still takes priority. The loaded tables are only read, never modified. Without a bundle, nothing changes. The analyser test should now expect 3:14-29 for the unknown-ingredient case, the full 15-byte call. The clean case should still return nothing.